Every dialog lays out all its controls in its constructor, so creating one, for example just to hold it ready, pays the full widget-building cost at once. Callers should be able to create a dialog, including the Totalizadores Não Fiscais one, and have its layout wait until it is first shown, without changing existing callers.

Today TfrmTotalizadoresNF's constructor hands the query description to OneQueryDialog, and that base constructor builds the title, memo and buttons right away. Afterwards the subclass points edtTotalizadoresNF, Button1 and Button2 at memo_, capture_ and close_. To defer the work, the base keeps the memo flag in a member and moves the layout into a separate build step that returns early if capture_ is already set. That means capture_ and close_ must start as nullptr. The subclass gets its own build that calls the base build and then wires its aliases, so the aliases are never read before the widgets exist.

A virtual hook is out because the base would call it from its constructor, and there the subclass version is not yet in effect. So the subclass constructor passes the when argument to the base and calls build itself when it is Now. That means the base build runs twice, and the capture_ guard is what makes the second call harmless. The default of Now keeps existing callers building at once. Tests should check that Now gives non-null aliases right after construction, and that Later leaves them unset until build runs. Whatever triggers build on first showing, probably in the shared deferred-build header, still needs a look.